When a form is painted through a soft mask, the soft mask is looked up and checked before the output device is asked whether it takes see-through forms at all. A device that declines still triggers that work and the "Soft mask group is not a form" error. The device should be asked first, and every accepted form should be closed properly, even when the mask turns out unusable.

Today paintSeeThrough fetches the mask form and checks that its subtype is Form. Only then does it call out->beginSeeThroughForm. So a device that does not take see-through forms still pays for the lookup, and can get an error report about a mask it will never use. I want beginSeeThroughForm to be the first step, and to return false right away when the device declines, before maskForm is touched. I keep the subtype check in its place rather than also moving it before begin, so that the mask is only read for devices that will use it.

The new edge is a device that has accepted the form but whose mask is not a form. That device is now in a begun state, so I have to call endSeeThroughForm before returning false, with no pass run. I am adding a comment in OutputDev to say that an end before the passes finish sets nothing down. Device subclasses probably need checking to see that they honour this. Tests should pin down two cases. With a declining device and a bad mask, no error is reported. With an accepting device and a bad mask, begin is followed directly by end, no pass is asked for, and nothing is painted.